Only WAV input works today. Any other audio file is refused up front with the broken-wave message. Users want to give MP3, M4A (AAC), FLAC, Ogg Vorbis and Opus files directly. They also want each way decoding can fail to give its own clear English message, not one generic error.

The English text table in this file maps message keys to strings. It covers the engine's stage texts, such as the transcription, key-change, normalize and WAV-writing stages, but it has nothing for decoding. The command-line path probes each file with TWaveRead and treats any refusal as a broken WAV. It will now stop only when LastFileFailure reports a real open failure. Other files go on to ProcessSourceFile, which decodes them and needs its own stage text and error keys. I add entries keyed by the new DecodeMessages constants. I keep them in this same table so they are localized like everything else and do not get literal strings scattered through the decoder. That covers the "Decoding..." stage, an unreadable or unsupported file (listing the supported formats), no audio, three or more channels, a truncated file, a file too long to process, and a failed temporary write.

The test that lists every engine text needs to include these keys. It should pin down that each one has an English entry, so no new key is left untranslated.